When removing an installed update fails partway, the update run always says the same thing: the update is partly removed and the next run completes its removal. That is misleading when the removal is held up because a directory the update created now contains files the update did not put there. In that case another run will fail the same way until the user moves those files. The message should say which case applies and what the user has to do. The mark should also show that a rollback has begun once files start changing. And in server-restore mode, what the update added should be recorded when it is installed.

Today `removeOne` sets the mark and then calls `restoreCatalogue->applyUpdate` with the restore package. If that fails, it returns the error followed by one fixed sentence saying the next update run completes the removal. The mark stays on disk, so the update counts as not installed and the next run applies the restore package again. That only helps when whatever blocked the first attempt has gone away. If the block is a directory the update made where a file used to be, and that directory now holds other content, every retry fails the same way. The message then promises something that won't happen.

The applier can now count the files it could not restore (`unrestoredFiles`) and how many of those were blocked by other content (`unrestoredForOthers`). I'll treat the removal as blocked by others only when there is at least one unrestored file and all of them are of that kind. If even one file failed for another reason, the general "once the cause is mended" wording is the honest one. `CUpdateMark::rollBack` makes the same test for its `blockedByOthers`, so a removal and a recovery rollback judge this alike.

I also want the mark to say a rollback is under way from the first change on. The catalogue gains a `beforeChanges` hook, and I'll set it to a lambda calling `mark.setRollbackStarted()`. The lambda captures the local mark by reference, so I have to clear the hook right after `applyUpdate` returns. Otherwise the catalogue would keep a dangling reference for the next update. The mark's own rollback path sets the same hook but skips the write when the flag is already set.

Separately, `recordInstalled` now needs the undo directory. In server-restore mode it writes the list of what the update added, built from the restore package at undoDir + id + ext, to `addedlist::pathOf(restoreDir, id)`. This happens before any record is written, including the kept-package record for on-hold updates, and an error here stops the recording. Local-restore mode still returns early, because the restore point already covers it. `installOne` has to pass `undoDir` through to it.

Tests should check three things. First, a removal blocked only by foreign content in an update-made directory gives the "moved elsewhere" message. Second, a mixed or other failure gives the general one. Third, the mark carries its rollback-started line after a partial removal. I also need to confirm the added list exists before the installed record after a server-mode install.